The splash window and the About box each build the program's name with a "TM" mark by hand, from rich-text labels with their own font sizes. The two can drift apart. Both should show the same product title, built in one place and differing only in size.

Today SplashWindow makes a QLabel from an HTML string. The name is 34pt bold, followed by a superscript "TM" at 9pt, and the label carries the object name lblProductName. AboutWindow uses the same markup at 22pt with an 8pt "TM". I want a single ProgramTitle widget that takes the point size and a parent, so both windows just say `new ProgramTitle(34, this)` or `new ProgramTitle(22, this)`. I prefer that to a shared helper that returns an HTML string, because a widget can own its object name and layout. Otherwise each caller keeps setting those by hand.

The splash currently sets lblProductName itself. If anything looks the label up by that name, the new widget probably needs to keep it, and I still need to check where it is used. The trademark size no longer comes from the caller, so ProgramTitle has to work it out from the title size. I have to check that 34 and 22 still give a sensible superscript. A test should build both windows and confirm the title shows ProgramName() with the trademark mark at the requested size.